When the quick receipt parser produces wrong or missing line items, there is no way to see how the item block was read. Callers already pass parse hints, but quickParse ignores them. Callers should be able to request a trace of item-block reading through the hints they supply.

Right now quickParse takes a ParseHints argument but marks it Q_UNUSED and never reads it. Near the end it calls readItemBlock(lines, sums) with the computed total, tax and service charge, and takes .rows as out.lineItems. Nothing about how rows were chosen or rejected leaves that call, so a bad item list can't be diagnosed from the caller's side. I want to pass hints.itemTrace through as a third argument to readItemBlock, so the caller decides whether tracing happens, and then drop the Q_UNUSED since hints is now used.

Routing the trace through the existing hints keeps the quickParse signature unchanged. The other choice, having readItemBlock return a trace alongside rows, would force a richer result onto every caller. ParseHints needs an itemTrace member, and readItemBlock needs the matching parameter. That member should probably default to empty or null so that parsing with no trace behaves exactly as it does today. A test should check that lineItems come out the same with and without a trace, and that a supplied trace gets filled in.